Wrapping text in the UI is handled by several near-identical widgets: BreakingText behind Kit::wrapped, WrappedLabel in card rows, and WrappedText for selectable paths. They drift apart and confuse new code. Wrapping should come from one widget, with the same behaviour on every screen.

Kit::wrapped builds a BreakingText from a value, font, colour and parent. It gives it an Expanding/Preferred size policy with height-for-width, so extra width goes to the text and extra height to the space around it. Elsewhere, card rows use WrappedLabel with the small font. Login hints and plan paths build WrappedText with a Selection flag. These are three classes with one purpose. I'll have WrappedText take over BreakingText's role here, using a plain value/font/colour/parent constructor that defaults to non-selectable. The size-policy setup stays in Kit::wrapped and does not move into the widget, because it is specific to how the kit lays things out.

The other call sites move to WrappedText too. Card lines and selectable text each get their own named entry point, so callers stop repeating the small font. Any include of BreakingText.h or WrappedLabel.h still left in the project needs checking before those headers go. A test should confirm three things. First, Kit::wrapped still returns a label that wraps, reports heightForWidth, and is not text-selectable. Second, the selectable variants can still be selected. Third, object names such as codeFileHint, planPath, routeLine and costLine still resolve.